When the host session reports a stream event that carries no poll ids, the text it builds has a stray space: a trailing one after the kind name, or two spaces before "by" for a ballot. The line should read cleanly however many poll ids there are.

Today OnEvent joins event.pollIds into a std::string with commas. It then always builds the kind name, a single space and that joined string. With no ids the space is left dangling. For a Ballot event the " by " suffix then follows it, giving a doubled space. With one or more ids the output is fine, so the fault only shows on the empty case.

I could keep the joined string and add the space only when it is non-empty. It is simpler to build the QString directly. I start from the kind name and, for each id, prepend a space before the first one and a comma before the rest. That drops the intermediate std::string and puts the separator choice in one place. The ballot suffix and the path lookup afterwards stay as they are.

The separator is a plain string literal added to a QString. If the build forbids implicit ASCII casts, that needs a look. A test should pin the exact text for no ids, one id and several ids, and for a Ballot with no ids it should expect "by" after a single space.